When a write extends past what `NativeFile::WriteAt` has already gathered in its pending buffer, the tail is first zero-filled and then overwritten. That wastes work on every appending write, which is the common case. Each byte should be written into the buffer exactly once.

Today `WriteAt` computes `at`, the position of the write inside `pending_` relative to `pendingOffset_`. If the buffer is shorter than `at + bytes.size()`, it calls `resize`, which value-initialises the new bytes to zero. It then copies the whole span over that range. For sequential appends, nearly every byte is zeroed and immediately overwritten. The `reserve(kGatherBytes)` avoids reallocation but not this double write.

I split the write in two. The part that overlaps existing data, `over = min(bytes.size(), pending_.size() - at)`, is copied in place with `copy_n`. The remainder is appended with `insert` at the end. This relies on `at <= pending_.size()`, meaning the write never starts beyond the gathered end and leaves no gap. Otherwise `pending_.size() - at` underflows, so the condition that guards entry into this path probably needs a look. Tests should cover a pure append, a full overwrite inside the buffer, and a write that straddles the end. Each should check the buffer contents and `size_`.